The library window shows flights as a table with totals per year and per glider. Pilots can't see how hours, flights, kilometres or points spread over months and years. They also can't print a paper log book. Both are wanted: a chart they can open under the table that follows the chosen year, and a log book as PDF pages for the year shown or for all years.

Today the window lays out a toolbar, then a splitter holding the table and the totals tree, then a status line. The export menu offers only flight files and the table as CSV. I add a checkable "Statistics" button to the bar, next to Open. Its toggle shows or hides a chart widget. I put that widget under the existing splitter in a new vertical splitter, weighted about 3 to 1 and not collapsible. This way the table stays dominant and the chart stays out of the way until it is asked for. The log book goes into the export menu as a public printLogBook() returning bool, matching exportTable(). It uses the year combo's data, and an invalid value means all years.

The chart needs the flights on every reload. When m_showRemoved is set, the reload feeds it nothing new, so the removed flights don't count. It also needs a year from the combo's currentIndexChanged. The header gets a forward declaration plus accessors for the chart and the button, so tests can click the button and inspect the bars. Tests should pin down several things. The PDF is valid and has the expected page count. No ".part" file is left behind. A bad folder returns false after a message box. The chart becomes visible and totals every flight. With all years selected, its bars run from the first year to the last.